The decrypt tool only accepts the backup password as a command-line argument, where other users of the computer can read it. It should also read the password from the first line of standard input. The deciphered output, which is plaintext phone data, should be readable by its owner only.

Today the tool's main builds a StdConsole that only writes lines and hands the arguments to runTool. runTool insists on exactly three arguments, so the password can only come from the command line, and the files it writes get whatever umask the shell had. I am teaching runTool a two-argument form that asks the console for the password. So StdConsole has to answer readPassword, and it should use the shared platform::readStdinLine, capped at kMaxPasswordBytes. I am not writing a private stdin reader here. The shared one reads in binary mode, so a Ctrl-Z byte stays data. It keeps at most the cap plus one byte, which lets runTool reject a line that is too long. It returns kErrHandleEof on empty input. The CLI's backup_password code is moving to that same helper.

For the output, I call keepNewFilesPrivate once, before anything is created. On POSIX it sets umask 077, so new files come out as 0600 and new folders as 0700. On Windows it does nothing, because what is created inherits the private folder's access list. Setting it process-wide beats chmodding each file afterwards, since that would leave a moment when a file is readable by others. Tests go through CapturingConsole with hasInput and input. They should pin down no input, an over-long line, a NUL byte, and the three-argument form still working.